Several resizable dialogs each carry the same hand-written plumbing. This covers the penalty list, the single penalty, the game result and the result list. Each one reacts to WM_SIZE by moving its layout, enforces a minimum track size on WM_GETMINMAXINFO, and opens context help on WM_HELP. Each also builds its layout from raw `new` pointers. The copies are easy to get subtly wrong, and they make every new resizable dialog longer than it should be. I want that shared behaviour to live in one place, with the same sizing, help and layout results as now. Layout children should be owned explicitly rather than handed over as bare pointers.

Right now Dlg_penalty_list derives from Bcl_dlg and registers three message handlers of its own beside WM_NOTIFY. on_size builds a Bcl_mover and calls layout_.move over the new client width and height. on_get_min_max_info calls min_size_.apply. on_help asks the Bcl_htmlhelp singleton to show help_context. In on_init_dialog it records the minimum size with min_size_.keep(*this), fills layout_ with `new Bcl_layout_ctrl` and `new Bcl_layout_horz` objects, then places the layout over the full client area and centres. Dlg_penalty, Dlg_result_game and Dlg_result_list have the same three handlers and the same init tail almost word for word. The only real difference is that Dlg_penalty passes Min_track_size::fixed_height to apply.

I'm moving all of this into a shared Bcl_resizable_dlg base. It takes the parent, the template name, the help context, and an optional Min_track_size so Dlg_penalty keeps its fixed height. The base owns the size, min-max and help handling. Each dialog just builds its layout and calls place_layout() in place of the explicit place call. The alternative is a free helper each dialog calls from its own handlers. That would still leave three add_message lines and three forwarding functions per dialog, which is most of the duplication. At the same point the layout add calls start taking std::unique_ptr, so I switch every call site to std::make_unique and std::move the nested horizontal rows and the filter frame. That is why <memory> gets included. The includes for bcl_htmlhelp and bcl_mover are no longer needed here. bcl_menu stays because the popup menu code still uses it.

Ordering needs care. min_size_.keep used to run before the layout was built, and it presumably recorded the dialog's initial size. The base has to capture that size at init or inside place_layout before anything resizes the window. Otherwise the minimum track size could come out wrong. The headers also need a look. They probably still declare on_size, on_get_min_max_info, on_help, min_size_ and layout_. Those declarations have to go or move into the base, and help_context has to be visible where each constructor passes it. Dlg_result_list builds its layout in finish_init rather than on_init_dialog, so place_layout cannot assume it is called from a particular handler.

To check it, I open each dialog and confirm the same things for each. The starting layout should match today's. Dragging smaller should stop at the initial size, and for the penalty dialog the height should not change at all. Growing the window should stretch the list or comment field while the buttons stay right-aligned. F1 should open the same help topic. I also make sure the WM_NOTIFY handling in the penalty list still works after the base class changes.